Starting a run computes the StepStart table inline, reading the question file itself. The exam review set needs exactly the same table from a freshly composed question file. I want that calculation shared so both paths agree, and run start should behave as it does today.

Today prepareRun resets TmNo, StepNo and LeftMinutes and sets StepStart[1] = 1. It then reads TmFile, and if the read fails it returns false. Otherwise it walks the lines while c < MaxQuestions, stops at the first line that is blank after trimming, and adds each line's leading step count. The exam review composition has to rebuild StepStart the same way, so the loop should not live only here. I'll call run::fillStepStart, declared in compose.h, from here and drop the numparse include.

One subtle point is ordering. Before, a failed read returned only after TmNo, StepNo, LeftMinutes and StepStart[1] had already been set. Now I pass an empty list when the read fails and still return lines.has_value(). So StepStart[1] = 1 is set either way, which is harmless. I still need to check that fillStepStart keeps the MaxQuestions bound. A test should pin down the StepStart values for a file with a blank line in the middle, and the false result when the file is missing.